Signing in to the web interface with a password stalls the agent. The argon2id check takes about a tenth of a second and 64 MiB, and it runs on the event loop, so every other web request waits behind it. The check should run off the loop, with only one running at a time. Failed attempts from IPv6 clients should also be counted per /64, not per exact address, because one household gets a whole /64 and could step through it to dodge the slowdown.

Right now SignInByPassword calls VerifyWebPassword inline. It also keys Throttle_ on the raw client string and takes a reference to that entry before it verifies. I want the API to accept a runner that does the work on another thread and then calls a completion back on the loop. When no runner is set, the check stays inline, so tests and fuzzing still work. The completion updates Throttle_, which means the failure bookkeeping has to move into it. It must look the entry up again by key rather than hold on to a reference across the wait. A Verifying_ flag allows one check at a time. A second request that arrives while one is running gets a 429, with retry_after held at 1 second or more. I would rather do that than queue requests, because a queue would let one caller pile up 64 MiB jobs.

ThrottleKey zeroes the low 64 bits of an IPv6 address. IPv4, loopback and v4-mapped addresses stay as they are. Tests should pin down those cases and the /64 grouping. The server needs its own runner: one worker thread, joined before each new one and in the destructor, and the completion always posted back but run only while the server is alive. A server test should check sign-in with the right password, then 401 for a wrong one, then 429.